The end-to-end test that sends a stop signal in the middle of a dump fails even when the program behaves correctly. Its check that the temporary folder is left empty, which is how it proves the password never reached the disk, trips over a runtime folder that Qt creates there on its own. It should ignore that folder, and when it fails it should name the entries left behind.

Right now the test ends with two checks. It expects `::kill(dumpPid, 0)` to fail, meaning mysqldump is gone, and on failure it prints `/proc/<pid>/stat`. It then requires `QDir(tmp).isEmpty(...)` over all entries, hidden ones included. Qt probably creates a folder there named with a `runtime-` prefix, because the test points the temporary/runtime location at `tmp`. That breaks the emptiness check even though our code wrote nothing. I also need to confirm that `tmp` is really where that runtime folder comes from.

My plan is to list the entries with the same filters, drop every name that starts with `runtime-`, and require the rest to be empty. If the check fails, the message joins the leftover names, so it shows what leaked. I would rather filter than move the test's temporary dir, because that keeps the check aimed at our own files.

I'll also cut the `/proc` stat dump from the mysqldump message. It reads a file that only exists while the process is alive, which makes it an unreliable diagnostic.